When a dataset is opened against the PostgreSQL server, its generated SELECT quotes the table and column names exactly as the schema spells them. PostgreSQL stored the unquoted schema names in lower case, so mixed-case names do not match there. Datasets should load on the server just as they do on SQLite.

Today `Dataset::selectSql` wraps each stored column name, and probably the table name, in double quotes through a local `quoted` helper. On SQLite that is harmless, because quoted identifiers match regardless of case. The schema creates its tables with unquoted names, though, and PostgreSQL folds unquoted identifiers to lower case. A quoted "CustomerId" is then a different identifier from the customerid the server actually holds, and the query fails. The fix is to quote the name as the store spelled it. When `m_db.onServer()` is true, I lower-case the name before quoting. I only touch ASCII characters, since that is what PostgreSQL folds for unquoted names. I keep the quoting rather than dropping it, so names that collide with keywords still work.

I pass the server flag through a lambda, so the rest of `selectSql` keeps calling `quoted` unchanged. The SQLite path stays exactly as before. The extension schema now sitting on the search path is a separate concern. A test should run a table with mixed-case columns against a server connection and check that the SELECT quotes lower-case names. It should also check that on SQLite the spelling is kept.